When the open dialog lists a folder, it seems to open or read the files in it to decide what type they are. That is a problem because a FIFO with no writer, a device, or a file such as /proc/kmsg can block the listing for good. It also means a file's type can come from its content rather than its name. Listing a folder should never read any file, and the type shown should come from the name alone.

Today TOpenDialog::Execute builds a TFileChooser with DontUseNativeDialog and HideNameFilterDetails, and the file list uses the default icon provider. Probably that provider works out a type or icon by sniffing content, which opens the file. On a FIFO without a writer, that open hangs. On a device, or a file like /proc/kmsg, a read can block forever. A file named "report" holding PDF bytes is also reported as a PDF.

My fix is an icon provider, TFileTypeByName, that gives types from the name only. It goes on the dialog with setIconProvider. The dialog does not own the provider, so it has to outlive the dialog. I declare it before the TFileChooser in Execute so it is destroyed after it. I choose this over filtering special files out myself, because the view asks the provider for a type and icon for every entry anyway. Replacing that one hook covers every path that would have read a file. I still need to check that the model does nothing else that opens files.

The test builds a temp folder holding a PDF-looking file called "report", a FIFO made with mkfifo, and a symlink to /dev/zero. It selects the filter at FilterIndex 2, waits for the listing, and expects only "report" to be listed. The special files are not listed at all. It then asks the dialog's iconProvider for the type of "report". The type must be non-empty and must not contain "PDF", which shows the name decided it, not the content. If the test finishes at all, the FIFO was not opened.